Reading an area's data file works two ways today. The loader refuses a file name from the area table that would lead out of the data folder. The other reader, which looks an area up by name, opens whatever the table says. Both should go through one reader that applies the same rule and treats a refused name like a missing file.

Right now the loader keeps its own `Dateiname_zulaessig` check. Only when that passes does it call `Datei_oeffnen_und_entschluesseln` on `Datenordner_Datei(datei + Datendatei_Endung())` with `Schluessel1()`. Otherwise it leaves an empty error string. `Gebietsdatei_lesen` builds the same path from `area->Dateiname` with no check at all. So a table entry like "../OUT" is rejected in one place and opened in the other. The rule lives privately in the loader, which is why the second caller never got it.

I'll move the check next to `Gebiete_laden`, in the area-table code, as one function `Datendatei_lesen(Dateiname)`, and have both callers use it. A refused name returns the usual "could not be read" message with the native path instead of an empty string. The loader builds its own text anyway. The rule stays as it is: empty, ".", "..", any '/' or '\\', or an embedded NUL is refused. A test should write one file inside the data folder and one just above it. It should then check that "IN" reads back and that "../OUT", "..\\OUT" and "" all fail.